When a FAT write that grows a file is cut off after the new clusters are linked in the FAT but before the file's entry records the larger size, the next disk scan leaves a cluster chain longer than the file needs. fsck.fat then reports the chain as too long for its file. After the scan, every file's chain should be only as long as its recorded size requires. The surplus clusters should be treated as unreached and freed, so the volume checks clean and the file keeps its old bytes.

In CompleteInterruptedMove, the scan walks every directory slot. It reads each entry's first cluster, combining the high half on FAT32, and calls Reach, which marks every data cluster along the chain as reached. The walk stops at a non-data cluster, at a cluster already marked, or once steps exceed clusterCount. Clusters that nothing reaches are swept afterwards. The gap is that a chain longer than the entry's size still counts as reachable, so its tail is never swept. That is exactly what a growth leaves when the cut falls after the FAT links the new clusters but before the entry is rewritten, now that writes hold new clusters for the next scan.

For plain files, the fix is to cut the chain before calling Reach. Folders and volume labels are skipped by the attribute test, because a folder's size field carries no length. I compute how many clusters the size needs, rounding up, with a minimum of one, because a zero-size file that already owns a start cluster keeps that cluster. I follow the chain through that many clusters, and if the next link is still a data cluster I write FAT_EOC_MARK there. Reach then stops at the new end, and the detached tail becomes unreached and goes to the existing sweep. I free nothing myself, so a tail that another entry wrongly shares is not freed twice. If the chain ends early (a short or broken chain), I leave it alone. The step count is bounded by clusterCount so a looped chain cannot spin forever, and the counting is done in 64 bits so the rounding cannot overflow.

If SetNextCluster fails, the scan returns the error. A test should cut each write path (new file, grow, replace, folder, full folder, free) after every write and check that fsck.fat -n reports nothing and that each file reads back as its old or its new bytes.